In the TIFF decoder, the cmyk16 path and the by-rows path carry the same header logic twice, copied nearly line for line. Each one checks plausibility against the source size, fills in width, height, alpha and orientation when there is no bitmap, and otherwise checks that the bitmap matches the header. The only difference is where alpha comes from. If one copy is ever fixed and the other is not, the two paths will quietly diverge. I want one shared definition of this header behaviour, with results that stay exactly as they are today for every input.

Today `decode` runs the same steps in both the `is_cmyk16` branch and the `byRows` branch. First it rejects the file with B_ILLEGAL_DATA if `plausible(tif, source.size)` fails. If `bitmap` is null, it reads ORIENTATION, defaulting to top-left, and stores width, height, alpha and the orientation, clamped to 1 when it falls outside 1..8, then returns B_OK. Otherwise it returns B_ILLEGAL_DATA unless width and height equal the header's. The branches differ only in where alpha comes from: `cmyk16_alpha(tif)` in one, `layout.alpha` in the other. The same kind of duplication is being folded elsewhere, with translators whose ReadHeader and Decode just forward to one routine and with shared frame-picture allocation. So this is a good time to merge these two blocks as well.

I'll write a local lambda inside `decode` that captures everything by reference and takes alpha as a parameter. It returns B_OK either after filling the header or when the sizes match, and B_ILLEGAL_DATA otherwise. Each branch calls it, returns its status if that status is not B_OK or if `bitmap` is null, and otherwise goes on to `decode_cmyk16` or `decode_scanlines`. A separate file-level helper would need tif, source, width, height, header and bitmap passed in explicitly. That adds noise for something used only twice within one function, so the lambda is the lighter choice. Because alpha is passed as an argument, it is evaluated before the call, so `cmyk16_alpha` now runs even when `bitmap` is non-null. That is harmless for a getter, but I should check that it has no side effects. The null-bitmap check after the call has to stay, because B_OK means two different things: header written, or sizes matched.

Tests should pin down the current results for both layouts. A header read with no bitmap should report the right alpha and orientation, including an out-of-range orientation clamping to 1. Decoding with a mismatched header should give B_ILLEGAL_DATA. A file whose size fails the plausibility check should also be rejected.